The test sources no longer match the project's formatting rules. In this certificate repository test file, several lines run well past the column limit. These include the assertion message in the exec helper, the initializer for a goods line's cells, the table of stored and saved goods counts, the SQL count checks and the engine instantiation. Other test files also have include lists out of alphabetical order and one-line bodies the formatter would split. Please bring the test files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The problem is only layout. In this file the exec helper puts its whole ASSERT_TRUE message on one long line. Line(i) builds six cells in a single initializer that spills across two long lines. GoodsSavedOverAndUnderTheStoredCount declares its stored/saved cases in one very long array literal. The two count checks pass long SQL strings inline. INSTANTIATE_TEST_SUITE_P packs the suite name and the engine values onto its first line. None of this is wrong in behaviour, but the lines exceed what the formatter allows, so any automated format check fails. Anyone touching the file would also get unrelated reformatting noise in their diff.

I want the result to be exactly what the formatter produces. A hand-picked layout would just be rewritten the next time someone runs it. That means accepting some choices I might not make by hand. Each cell of a goods line goes on its own line. Each {stored, saved} pair in the cases array gets its own line. The shorter count check opens with a bare EXPECT_EQ( and indents the arguments under it. INSTANTIATE_TEST_SUITE_P breaks after the suite name, with the values on a continuation line.

Splitting the long SQL literal needs care. Adjacent string literals concatenate at compile time, so one argument becomes "…cor_id = %1 AND " followed by "cor_g_num BETWEEN 1 AND %2". The space has to stay at the end of the first piece, or the query turns into ANDcor_g_num and breaks. The %1 and %2 placeholders must stay in the same order so that the .arg(r.CorId).arg(tc.saved) chain fills them as before. The case values also stay the same: {0, 3}, {3, 5}, {5, 2}, {4, 0}, {kGoodsPerStatement + 1, kGoodsPerStatement}, {2, kGoodsPerStatement + 2}. Keeping them intact keeps both over- and under-count paths, and both sides of the per-statement boundary, under test.

The sibling test files need the same pass. Their include blocks get sorted: requiredfields.h and schema.h move into alphabetical position, and the Qt headers such as QSqlError, QSqlRecord, QPainter and QRegularExpression get reordered. One-line function bodies like px and PrintTo get expanded. Short if bodies get joined onto one line. The EDRPOU case table gets repacked into columns by the formatter. In that table I need to make sure every trailing comment still describes a case on its own line, because the repacking moves pairs around. Before reordering any includes I should check that none of the headers depends on being included first, because sorting could otherwise break the build.

No new test is needed, because nothing changes in behaviour. The check is that every test file builds and that the full suite passes unchanged on both the SQLite and PostgreSQL instantiations. The parameterised test names come from EngineName, so they should stay the same. Running the formatter again afterwards should change nothing.